Reports with subreports read every subreport's whole result set before the main records are laid out, even when the selection keeps only a few records. On large linked tables this costs time and holds a lot of memory for rows that are never printed. The subreport rows should be read only for the link values of the records that are actually selected, a batch at a time, so that only one batch is held. Separately, a formula that evaluates to nothing should print as nothing, while a reference the report does not know should still print unchanged.

Today the reader's constructor walks the file's subreports and expects options_.Subreports to already hold one TSubreportRows per subreport, throwing "The subreport %1 was not read" otherwise. It works out each subreport's Detail and Summed column indexes from those rows' Columns right away, and AddSubreport later looks a record's link key up in options_.Subreports. So the caller has to run each subreport statement in full up front, and everything it returns stays in memory for the whole read.

I want the caller to be able to hand in a callback instead, which the options header declares as ReadLinked: given a subreport index and a list of link value tuples, it returns the rows for just those links. In ReadReport I keep the plain path when the file has no subreports or no callback is set, adding each matching row at once. Otherwise I collect selected rows into a batch, and when it reaches kLinkBatch (200) I ask the reader to read the linked rows for the batch, then add the batch's records and clear it. The final partial batch is flushed after the fetch loop, before Finish, so the trailing records are never lost. The progress check keeps running per fetched row, as it does now.

Inside the reader, the rows a subreport is currently working against move into their own subRows_ vector, and AddSubreport reads from there. When ReadLinked is set, the constructor pushes an empty placeholder and skips the "not read" check. The old up-front path still copies options_.Subreports in and computes the columns immediately. Since the column indexes depend on the returned Columns, I move that work into a small helper and mark each Sub with a Ready flag. In the batched path I compute them after the first call returns and keep them afterwards. That assumes the subreport statement returns the same columns every batch, which is probably true because it is the same statement each time, only narrowed.

For each batch and subreport I build the link tuples from the Main column indexes, skipping any tuple whose LinkKey I have already seen in this batch, so each value is asked for once, as the header comment promises. The callback's result replaces the previous batch's rows, so memory stays bounded by one batch. If nothing is selected, the callback is never called and the columns are never computed. That seems harmless, because AddSubreport only runs for added records, but I should still check that nothing in Finish or the footers touches sub columns.

I considered one query per record. It is simpler but would cost a round trip per record. Batching bounds both that and the number of parameters in the narrowed statement, which the query side builds from the link columns. Whether that side behaves when narrowing is refused and returns a full set still needs a look.

The formula change is small. Formula returns a null string when the reference is not a formula, and Fill probably takes a null result to mean "leave this reference as written", so a formula whose value is null printed as its own reference text. I return an empty non-null string in that case. Tests should pin that "[{@blank}{@none}]" prints "[]" while "{nosuch}" stays as it is. For the batching, they should cover a selection that spans more than one batch, repeated link values within a batch, and subreport output identical to reading everything up front.